Several source files in the module editor area do not match the project's formatting style. Short member functions are squeezed onto one line, the SQL keyword table uses ragged hand spacing, and some long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, including the set of highlighted SQL keywords.

This file holds the SQL syntax highlighter and the ModuleInfo3 page. Functionally it is fine. The SqlKeywords table returns a static QStringList of upper-case words. highlightBlock anchors a word regex at each letter or underscore and formats the match as a keyword when its upper-cased text is in that list. The constructor installs this widget as event filter on the editor, its viewport, the clipboard checkbox, the indicator and itself. LoadFields, ReadFields, ClipboardOptionTicked and IndicatorText are one-line accessors. The problem is only layout. These constructs are written in a shape the project's formatter probably no longer accepts, so formatting the file produces a diff.

The cause is plain once I compare the current text with what the formatter wants. Function bodies are no longer allowed on a single line, so every `{ return ...; }` accessor has to open its brace on the signature line and put the body on its own line. Braced initializer lists are laid out as aligned columns, so the keyword table needs each column padded to its widest entry, for example "TRANSACTION" in the first column and "REFERENCES" in the last, instead of the uneven spacing used now. Where a call does not fit, the preferred break is after the assignment or the range-for colon, with the whole argument list on the continuation line. Aligning arguments under the opening parenthesis is not wanted for these calls, though the formatter does use it for the RunWithProgress call in another file. The other files touched by the same pass show the same rules at work. Short setters and reject overrides are expanded, a ShowMessage call breaks right after its opening parenthesis, and a RunWithProgress call with a lambda argument is rewrapped.

I could reflow these places by hand, but I won't. The goal is that the formatter's output and the source are identical, so the reliable approach is to run the formatter over the affected files and accept what it produces. I also won't loosen the style settings to fit the current text. The other files show the rest of the codebase moving to the same rules, so adjusting this file to the style is consistent and leaves the configuration alone.

The main edge case is the keyword table. Reflowing a string list by hand risks dropping, duplicating or merging an entry, and any of those would quietly change highlighting. I will check that the list after formatting holds the same words in the same order, from "ADD" through "ISNULL". The trailing comma stays, because it is probably what keeps the formatter in column mode. The anchored match call must keep NormalMatch and AnchorAtOffsetMatchOption unchanged when it is rewrapped. The event-filter loop must still cover all five objects.

Nothing else should need to change. No signatures, headers or call sites are affected, and the string literals in the neighbouring files keep their exact text even where their lines wrap differently. Any formatter configuration or CI step that enforces it still needs a look, so that whatever runs the check uses the same version and rules as my local run. Otherwise the two could disagree on wrapping.

For testing, the real check is that running the formatter again on these files yields no further changes. Beyond that, the existing build and tests should pass untouched because no logic moves. If there is a highlighter test, it is worth pinning that a sample statement still marks SELECT, FROM, WHERE and ISNULL as keywords in any letter case. It should also leave ordinary identifiers unformatted, which shows the keyword table survived the reflow intact.